The helper that turns a Windows-style "name|pattern|name|pattern" filter string into an FLTK file-chooser filter walks the string with hand-kept indexes and a clamped end position. This is hard to read and check. It should be made simpler while producing the same "name (pattern)" entries, still ending with the all-files entry.

Today FltkFilter keeps a position, finds the next '|' to end the name, then the following '|' (clamped with std::min to the string's size) to end the pattern. It converts both pieces from Windows-1251 to UTF-8 and appends "name (pattern)\t", stopping when no bar follows the name. The arithmetic, and the `<algorithm>` include it needs only for std::min, hide what is just splitting on '|' two fields at a time. Reading the filter through a std::istringstream, with two std::getline calls per pair, says exactly that. It drops the index bookkeeping and lets `<sstream>` replace `<algorithm>`.

I check the edge cases against the old loop. A trailing '|' still ends cleanly. A lone name with no bar after it is still dropped. Empty fields between bars still give an empty name or pattern. One case differs: a name followed by a final bar and nothing else ("A|") used to produce "A ()". Now the pattern read fails at end of input, so that pair is skipped. That seems acceptable for filters whose patterns are never empty, but it should be noted. Tests should cover several pairs, a trailing bar, a dangling name, Windows-1251 text converting correctly, and "All files (*)" always coming last.